When the sound device dies during playback, the handover to the silent fallback output lives only inline in the GUI's timer lambda. Nobody can test it. Playback should keep running in time from the same position, with timer events still firing on schedule and none late. That behaviour needs a test.

Today the deviceWatch timer lambda in runGui polls output->failed() itself. When the device has failed, it stops the output, builds a "null" output with makeAudioOutput using options.bufferFrames, starts it on the clock, and shows the warning text inline. Because all of this sits inside a Qt lambda, no unit test can reach it. So nothing checks that the clock keeps advancing from the same frame, that scheduled timer events keep firing, or that none arrive late after the swap.

I want to move the detect-and-replace step into a small object. It holds a reference to the output pointer, the clock and the buffer size. Its check() returns true exactly once per failure, and the warning string becomes a shared constant. The GUI then only decides whether to show the prompt. The test drives a paced fake output that it can mark dead. It checks that check() is false while the output is healthy and true on failure, that the kind becomes "null", and that the clock position does not go backwards. It also checks that ticks keep coming, that a later check() is false again, and that lateEventCount stays zero.